The person window's refresh blocks the UI thread on the account-info request. It calls GetUserInfo, which waits on the service. When the service is slow, the window freezes and its close waits with it. The real-name mark should load off the UI thread, and the window should stay responsive.

Right now CUserSystemDLL::GetUserInfo takes the kept record. If the user is logged in, it gets a service token, does a blocking getUserInfo GET through CHttpClient, and parses the reply into that shared record in place. CPersonDlg::RefreshUserInfo calls this on the UI thread only to decide whether to show img_realname. To move that onto a worker, I need the request without the shared record. A worker writing into userInfo_ while the UI thread reads it would race.

So I'll split the network part into FetchUserInfoBlocking(UserInfo* into). It returns false on a null target, when logged out, on an empty token, on a failed GET, or on an empty response. Otherwise it parses into the caller's record and returns true. GetUserInfo keeps its behavior: it returns null before the first load, and otherwise fills the kept record and returns it. The dialog can fetch into a local record on a worker under a stop-aware scope, then post the result back. The header comment should say the new function is blocking, callable from any thread, and leaves the kept record alone. A test should check that a given-up caller stops waiting for another caller's token exchange.